When several controls far apart on the Windows editor go dirty in one tick, for example a knob and two distant meters, the editor repaints and presents the one rectangle that spans all of them. That wastes pixels on the untouched space between them. Each separate dirty area should be painted and presented on its own.

Right now RedrawCycle calls IsDirty, which gives back a single bounding rectangle of everything dirty. It then does one InvalidateRect and one UpdateWindow over that rectangle. So two small controls at opposite corners cost a near full-window paint. I want a list of disjoint areas instead, and for each area its own InvalidateRect followed by UpdateWindow, so each is painted and presented alone. Overlapping dirty controls should still merge into one area. When there are too many areas they should collapse back to the union, because many tiny presents cost more than one big one. I keep the vector as a member, mDirtyRects, so it stops allocating after warm-up. The text-entry refresh stays set once per cycle when anything was dirty.

Splitting the paints exposes a problem in RedrawRect's exact mode. It marks every control clean, even controls outside the area being painted. With one union paint that was harmless. With several paints, or with a repaint the window system requests elsewhere, a dirty control would be cleaned without ever being drawn. So only controls that intersect the update area get drawn (when not hidden) and marked clean.

Tests should pin down these cases:
- Overlapping A and B present as one merged rectangle.
- C, far away, presents separately.
- All controls end up clean.
- A paint elsewhere leaves C dirty until a later tick draws it exactly once.